On the name entry sheet, the small digit glyphs in the strip next to the typed name look wrong. They stand much taller than the name's capital letters. They also sit on their own baseline rather than the letters' baseline.

The result screen lays the name and these digits out from a single y, so a score or time reads as if it were floating or misaligned against the name. I want the small digits, including the clock colon, to stand about as tall as the capitals beside them, with their foot on the typed name's baseline. The clear edges that keep neighbouring cells from bleeding into each other must stay intact.

Today SmallGlyphs walks the "digits" cells and skips the ones whose x modulo 20 is 1. For each remaining cell it draws the digit or the colon into `inside`, which is the cell inset 2 px from the left, 1 px from the top and 1 px from the right and bottom. That box is both the clip and the ink target, so each digit's vertical placement depends only on the cell's box. The ink height constant kSmallInk is 23, which presumably feeds the digits' fit. That is far taller than the 17-size letters the name is set in. Nothing in the function knows where the name's letters have their baseline, so the two rows can't line up when the result screen draws them from one y.

The fix has two parts. First, I drop kSmallInk to 17 so the digits come out near the capitals' height. Second, I give SmallGlyphs a `foot` argument: the number of rows below the cell's top where the ink should end. Inside the function, I build an ink box from that foot, with the same x and width as `inside`, bottom at cell.box.y + foot, and kSmallInk tall. I pass this box to both ClockColon and DrawInk. The clip stays on `inside`, so the existing guarantee of two clear columns on the left and one on the right still holds. If the ink box reaches outside the cell's usable rows, the clip cuts it off rather than letting it touch a neighbour.

The foot has to come from how the letters are actually laid out, not from a hard-coded number. If the letter fit changes later, a fixed value would silently drift. So I move the letter setup in NameEntry ahead of the SmallGlyphs call. That setup is the kRows table, the Label(17) style with no outline, a darker fillBottom and the kStepLetters face, and the FitInk over the first two rows. The grid loop further down still uses `letter` and `glyphs`, so moving them costs nothing and they are only computed once.

The foot itself is computed like this:
- the glyph line starts one row into its cell;
- the line is centred in kGlyphLine, which gives (kGlyphLine − glyphs.line.h)/2;
- I subtract glyphs.line.y to reach the line's origin;
- then I add the bottom of a measured "H" at the fitted size, which is capital.y + capital.h.

I measure H because it has a flat foot and no descender, so its bottom is the baseline the capitals share.

There are a few edge cases. The colon is drawn through ClockColon rather than DrawInk, so it must receive the same ink box, or its dots would still be centred in the full cell. The width-fit call still uses inside.w, because only the vertical placement changes. The "/" glyph goes through DrawInk like the digits, so it lands on the same foot.

A test should check several things on the rendered sheet:
- The lowest lit row of a digit such as "0" in the small strip matches the lowest lit row of "H" in the grid, relative to their cells' tops.
- The digits' ink height is close to 17 rather than 23.
- Each digit cell still keeps its first two columns and its last one clear.
- The colon's dots sit within the digits' band, not centred in the taller cell.

If the existing step-spacing checks run over this strip, they should keep passing, since the horizontal layout is unchanged.